Today the problem kind setting accepts only "1", so a parent cannot choose any other kind of problem, even though the game can make more. The game also never changes how hard the problems are: a child who finds a set easy or hard keeps getting the same kind. Parents should be able to pick kinds 1 through 7. They should also be able to switch on an adaptive level, through the settings file or the page address, so that problems grow after a set with 18 right at the first try and shrink after one with fewer than 12.

In the settings table, the problemKind row lists a single allowed value, "1". Any other kind a parent writes is therefore refused, although the rest of the game now knows kinds up to 7. The row after it, adaptivePace, is a FlagRow. It carries one line of help and two messages for a value that is not allowed, one for the settings file and one for the page address. There is no row yet for a level that follows the child.

Widening problemKind is the simplest part. I list "1" through "7" as the allowed words and keep the default "1". I do not switch the row to a number range. The kind is read as text elsewhere, and a word list keeps odd forms like " 7" or "07" out of the accepted set. For the level, I add an adaptiveLevel FlagRow right after adaptivePace and model it on that row. It stores into the new TSettings::adaptiveLevel and is read as 0 or 1. Its help and both messages name the 18-right and fewer-than-12 thresholds, so a parent knows what the 1 does. Each string gets a TRANSLATORS note like its neighbours. Putting it beside adaptivePace keeps the two adaptive switches together in --help and in the parent's controls.

The game reads adaptiveLevel in FormCreate and, after a set completes, calls FollowLevel. That only moves kinds the ladder knows. The window design has to widen the term labels whenever kind 7 is possible: either kind 7 is set directly, or the level is adaptive and starts from a ladder kind. Progress lines now record the kind as well. Tests should pin several things down. Values "2" to "7" must be accepted and "8" refused. adaptiveLevel must reject anything other than 0 or 1, with the right message for the file and for the page address. The wide design must be chosen only in the cases the design test lists.